When the screen is printed without a printer, or when the print program turns a saved page into a PDF, the file is written straight under its final name. On a full disk, a read-only disk or a folder that refuses the file, this can leave a cut or empty PDF or screen picture where a good one used to be. The message does not say why the write failed. An empty saved page is also not refused. A failed write should leave the old file untouched, leave nothing beside it, and show the system's reason with the file's name.

Today the Printing test expects `printer.pdf` to be exactly `scratchDir()/Screen.pdf`. That tells me the screen's PDF is opened directly on its final name. Nothing in these tests covers a write that fails. There is no case for a full disk or a refusing folder, for the screen picture Screen.bmp, or for the print program when its PDF cannot be written. The print-program failures covered include a page that is not found and a missing program.

The cause is the direct write. If the disk fills or the folder refuses partway through, the old Screen.pdf or WX1.PDF has already been truncated. Whatever is left is a broken file, and the rows give only a bare "cannot be written" line, if they give anything. The print program has the same problem. When it is run unattended it should end with a failing status and say why on standard error, so that PRNT's routing can put that line on the rows.

I'll send these writes through the shared writing routine. It writes a temporary beside the target, named with the target's name followed by a dot, and moves it into place only when the write succeeds. On failure it removes the temporary. So the tests should check that `printer.pdf` sits in the scratch folder and its name starts with "Screen.pdf.", that Screen.pdf exists afterwards, and that the temporary is gone.

Making a folder unwritable does not work as a failure, because the tests may run as root. Putting a directory where the temporary goes, as the settings test did before, only gives one kind of error. Instead I'll use the routine's fault seam. In process, `core::setWriteFault` takes an errno and a file name, which covers ENOSPC and EACCES for Screen.pdf and ENOSPC for Screen.bmp. For the print program running as a child process, the KEST_WRITE_FAULT variable does the same job, covering ENOSPC, EACCES and EROFS on WX1.PDF.

The rows have to turn the errno into words. The expected texts are "NO SPACE LEFT ON THE DISK", "PERMISSION DENIED" and "THE DISK IS READ-ONLY". A PDF is worded as "PDF FILE Screen.pdf CANNOT BE WRITTEN", while the picture is just "Screen.bmp CANNOT BE WRITTEN". The print program writes lines starting "kolvent:". For an empty page it says "page PRTFIL/WX1.SVG is empty: nothing to print" and exits with 1. The caller's row reads " PAGE WX1 NOT PRINTED: " followed by that same line, and SNDPRT returns 1.

There are a few details to get right in the test. The fault seam must be cleared before the test writes its own files, because those writes should succeed. The variable must stay set across both the direct run of BATCH/KOLVENT and SNDPRT, since SNDPRT starts the program again. It must then be unset. Each case seeds "the old file" or "the old PDF" first. Afterwards the test checks that the content is byte for byte the same and that no ".tmp~" name is left in the folder.

The same approach probably applies to page files and the settings dialog, whose tests change alongside this one. Those writers will need the same routine and the same wording of reasons. That still needs a look when I go through them.